When an SFTP upload is interrupted partway, for example because the server stops answering, the destination file must not be damaged. The previous contents of the target should stay exactly as they were. The only thing left behind should be a single temporary file that only the owner can read. Users rely on an overwrite never leaving a half-written copy of an important file.

The limits tests already cover a server that goes silent and a download that ends with a clear error. Nothing yet checks what an upload leaves on the server side when it dies halfway. What I want to pin down is this. An upload over an existing remote file writes into a separate temporary first, and it only replaces the target once the data is complete. That temporary is created with owner-only permissions. I still need to check whether the upload path in the client does all of this today. If it writes straight into the destination, or creates the temporary with the default umask-derived mode, the upload code has to change to match.

For the test, I put "old" into doc.txt and create a 16 MiB local file. I connect through a StallingRelay using shortLimits, throttle the relay with trickle(200000), and start a std::thread that calls goSilent after one second. The upload is then still mid-transfer when the server goes quiet, and it should throw Error. After that I assert three things. doc.txt still reads "old". Exactly one other entry exists in the folder. That entry's name contains ".trwk-" and its mode is 0600. I join the thread before making the assertions so the relay isn't touched while it's being destroyed. The test needs <thread> included.